The skinned form class carries all of its tool-bar work directly: it sets the skin's custom-draw handlers on tool bars, remembers which bars it touched, watches for those bars being freed, and paints the bar gradient and button faces itself. This bloats a class that already manages menus, frames, hover tracking and control skins. The tool-bar skinning should live as its own self-contained part that the form owns and exposes, with tool bars drawn and released exactly as they are today.

Today the form class declares SetToolBarHandlers, ClearToolBarHandlers, ToolBarCustomDraw and ToolButtonCustomDraw, implemented in SkinFormToolBars.cpp, and keeps a std::vector<TToolBar*> of bars it has given handlers. It also overrides Notification, which I expect exists mainly so that a freed tool bar is dropped from that vector before the form tries to clear its handlers. The header pulls in ToolBar.h only for these declarations. The tool-bar logic already sits in its own source file, so the state and behaviour are split across two places while the form's header carries the whole surface.

I want a TSkinToolBars class in its own header, owned by the form through a std::unique_ptr and reached via ToolBars(). That object holds the list of handled bars, does the free-notification itself (probably as a component, or by whatever hook the existing Notification used), and carries the two custom-draw handlers. I prefer this over leaving the methods on the form and just moving the vector, since the notification handling is the part that truly belongs with the list; keeping Notification on the form would leave the coupling in place. The accessor returns a reference, so toolBars_ must be created in the form's constructor before anything can ask for it, and it must still be cleared at the point where control skins are released, as the old comment promised.

Callers of SetToolBarHandlers and ClearToolBarHandlers elsewhere need to go through ToolBars(), and whatever Notification did besides tool bars needs a look before I drop the override. Includes that relied on ToolBar.h arriving through this header may need their own. A test should pin down that a bar freed while skinned does not leave a dangling entry, that handlers are cleared on unskin, and that a bar with its own handlers is left alone.